The code pane is a plain text box, not a code editor. It does not keep the indentation when Enter is pressed. It does not mark the words a Find matched. It has no awareness of line endings. The pane should work like a real code editor. Enter keeps the current indent. Found words stay marked until the code is edited. Code stored with CR/LF shows with line feeds and is saved unchanged unless the user edits it. Users who write indented code need this.

I am replacing the body pane with a code-editing component, so every test that reads it through toPlainText() or textCursor() has to move to the new API: text(), the current position from SendScintilla, and setCursorPosition. The sample-database test also builds each entry by typing into the body. It presses Return between lines, then types each character, turning every tab into a Tab key press. Once Enter carries the previous line's indentation forward, that replay adds the previous line's indent to each line's own, and the stored code and the picture stop matching the sample.

Instead of turning auto-indent off for the test, I want to drive the editor the way a user would. I keep a running indent count, starting at 0, and count the leading tabs of each line. If the count drops I press Backspace once per level, if it rises I press Tab once per level, then I type the rest of the line with keyClicks. This relies on Backspace in leading whitespace removing one whole level and on Tab inserting a real tab. Both depend on the editor's indentation settings, which I still need to check. A tab in the middle of a line would now go through keyClicks as a plain character. The samples probably only indent with leading tabs, but that needs a look. The test should pin down that the saved SQL entry reads back exactly as typed, with its line feeds and no extra tabs.